When a list is a merge of two halves, such as sales lines taken together with old returns, its totals cannot be summed in steps. A union cannot be split by ranges of its keys. So a long merged list either stalls or gets no stepped totals. Such lists should be summed in steps too, with all halves read at one moment.

Today ListTotals::read takes one SQL statement. For a long list it steps over ranges of the rows' keys, one range at a time. That works for a plain select. For a union of two halves, though, the engine has no single key order to cut ranges from. The list model already knows such a list's shape through ListShape, with its halves, params and kind. So the totals reader should take that shape instead of guessing from the text. I'll give read a ListShape::Kind argument that defaults to Plain, so current callers keep working. I'll also add a readHalves that sums each half by its own key ranges. The halves' keys are laid end to end, so one step's range may reach into two halves. Every half is read inside the same SteppedRead run, which keeps the sums to one moment.

On offset zero the lasts and the overall count are computed again, because a restart resets the totals. Halves with no rows in a step's range should cost that step no query. A test should check that a merge's stepped sums equal a whole-table sum. It should also cover a step that crosses a half boundary, and stopping should report Stopped.